The XLSX export gives its error texts only in Russian. Examples are the message that a table is too long for a sheet and the message that a workbook cannot be created. They ignore the user's language file, while the rest of the tool is being translated. These messages should follow the selected language the way other texts do.

ExportToXlsx builds two error strings as fixed Russian literals. One is the refusal when RecordCount exceeds MaxSheetRows, filled through %1 and %2. The other is the "could not create the workbook" reason passed to FileAccessError when workbook_new_opt returns null. I want both to go through Translate with a stable key and the Russian text as the built-in default. With no language file, or a file that lacks the key, the output stays exactly as it is now. The .arg calls must apply to the translated string so the placeholders still get filled. I name the too-long key "SheetTooLong" and use the same key and text in the command-line xlsx path, which builds the same message on its own.

FileAccessError is also being routed through Translate. That lets the outer "access error" wrapper and the inner reason both translate. A translation must keep %1 and %2. A test could load a language file holding SheetTooLong, export a table over the row limit, and check that the error text is the translated one with the numbers filled in.